Grid data sets can now be held in an axes layout (X per column, Y per row, Z per point) as well as in the flat per-point buffer. The grid point reader used for drawing only understands the flat buffer, so a grid held by axes is reported as not ready and nothing gets drawn. Grids should draw the same whichever layout holds them. That includes rows filled only part of the way, which must follow the data set's existing rules for short rows. The reader must also keep refusing counts that run past what is actually held.

Today GridPoints takes `in.data.pointValues.data()` as its only source. If that pointer is null it gives up. It also gives up unless rows × columns × valuesPerPoint fits in `pointValues.size()`. `raw(r, c)` returns a pointer into that buffer; `corner` reads `p[0..2]` plus `p[colorIndex_]` from it, and `position` reads `p[0..2]`. A grid whose values live in the axes layout has no flat buffer, so `ready_` stays false and every renderer built on this class draws nothing for it.

I want the class to read either layout. `raw` becomes a small Vec3 by value: from `data_->axesX/Y/Z` when `heldByAxes()` is true, otherwise from the flat buffer as before. The colour value cannot simply index a pointer any more. Indices 0–2 come from the Vec3, and any higher index reads the flat buffer. That higher case only arises for the flat layout, because I accept the axes layout only when valuesPerPoint is exactly 3, the only shape it can hold. The log-legend handling stays as it is. The readiness test changes to compare rows × columns against `storedPoints()` on the data set. That keeps the promise that counts set without data cannot push a walk past what is held, whichever layout holds the data.

I could rebuild a flat buffer from the axes and keep the old code path, but that copies every point and defeats holding the grid compactly. Calling `map_->world` for X and Y on every point is also wasteful: in this layout X depends only on the column and Y only on the row. So the constructor maps each column's X and each row's Y once into `worldX_` and `worldY_`, and Z is still mapped per point. These vectors are filled before `ready_` is set and only read afterwards. That matters because the header now states that every method may be called from several threads at once.

The short-row rule is the tricky edge. A point beyond a row's `filled` count maps to world X or Y of 0.0, which I also precompute as `worldZeroX_` and `worldZeroY_`. There are two exceptions when `columnGridRules` is set: row 0 keeps its column X, and column 0 keeps its row Y. This has to agree exactly with how `GraphData::axesX` and `axesY` treat those points, or the drawn positions will differ from the raw values. I still need to look at those accessors to confirm they behave that way. Filling `worldX_` and `worldY_` indexes `axes.x` and `axes.y` up to columns and rows. That is probably covered by the `storedPoints()` check, but it needs a look. `position` takes the same branch as `corner`. Other code that took `raw` as a pointer needs checking for the new Vec3 return.

Tests should build the same grid in both layouts and require identical corners, positions and levels, including with the log legend. They should cover a grid with short rows, with and without `columnGridRules`, and check the zero and row-0/column-0 cases. Finally, an axes grid with valuesPerPoint other than 3, or with counts beyond what is stored, must come out not ready.